The CurMsg message history needs one well-defined rule for what happens when the operator uses a message. The used text should move to the top as entry 0, with no other exact copies left. Empty text should change nothing. The list's dirty flag should be set only when entries are actually inserted or removed. Without a clear rule, the saved history can collect duplicates or get rewritten for no reason.

I am declaring the history update as a free function that works on a HistoryCombo and a msgListDirty flag, plus a small wrapper shared by the Validate and Click handlers. With both in one place they can be tested on their own. The update reads the current text and returns at once if it is empty. If entry 0 is not already that exact text, it inserts the text at 0 and marks the list dirty. It then walks downward from the last entry to entry 1 and removes each exact match, marking dirty on each removal. Walking downward means a removal only shifts entries already checked. Matching is exact, so entries that differ only in case or spacing stay separate.

The update does not cut the list to any length; trimming belongs elsewhere. Selecting entry 0 at the end fires curMsg's Click. Because of that, the wrapper does nothing while eventBusy is set, and otherwise sets it through a scoped rollback so re-entry is ignored and the flag is restored. Tests should check that an empty text changes nothing, that an existing top entry leaves the dirty flag untouched, that duplicates below the top are removed, and that the call does not recurse.